In the frame layout, which places count as covered drifts from where items actually stand. Covering is recorded piecemeal as items are dropped and removed, so after moves, nested containers or releasing a container's places, places can stay covered by nothing or stay free under an item's body. The drop check also ignores item bodies and does not know the target place. Covering should always follow from the current placement, and drop checks should be exact.

Today a Place reuses its item slot for the covering item and tells the two apart by its state, so item() and coveringItem() both depend on m_state. FrameLayout offers isAreaFree(sceneRect), which only asks whether places under the rectangle are normal and empty, recursing into containers. It also offers uncover(item), and GraphicsPlaceContainer has coverPlaces and uncover to patch covering one item at a time. Every path that moves, drops or releases an item has to undo and redo those patches in the right order. releasePlaces has to special-case covered places, and the Place destructor only hands back its item when the state is Normal. Any missed path leaves stale covering, and a mark and a cover share one field.

I would rather make covering a pure function of placement and recompute it. updateCovering walks the frame's tree of places and held items. Every empty, unmarked place under another place's item body, outside that item's own subtree, gets the first such item in tree order as its cover. placementChanged triggers this, and a CoveringBatch defers it, so that releasing many places decides only once when the last batch ends. isAreaFree takes the target place, so the containers the target stands in, and their places, do not block it, while any other item body does. Edge cases to test: nested containers, covers set by containers versus plain items, marked places staying uncovered, and a batch that ends inside another batch. Every caller of the old isAreaFree and uncover needs a look.